The test SMTP server can't simulate a server that advertises STARTTLS but then refuses it. It also gives tests no way to see whether a login came over an encrypted or a plain connection. Without both, nothing checks that credentials are never sent in clear after a failed STARTTLS.

Today SmtpOptions can make the helper offer STARTTLS or speak TLS from the first byte. There is no way to offer STARTTLS and then turn it down. The only thing a test can inspect afterwards is received(), the stored mails. A refused or mail-less login leaves nothing behind, so a client that falls back to a plaintext AUTH cannot be caught. I'm adding a refuse_starttls option that only matters together with starttls and is passed to the server process as a flag. The server should answer STARTTLS with 454.

For login tracking I'm having the process append to a logins.txt file in its temp folder. logins() reads that file line by line and skips empty lines. If the file is missing, it returns an empty list rather than an error. Each entry is "tls" or "plain", based on the connection the login arrived over. Refused logins are recorded too. I'm using a file rather than anything in memory because the server runs as a separate process, and a file mirrors how mails are already collected. The server script itself still needs to accept --logins and --refuse-starttls. A test should pin down that after a 454 refusal the client sends no plain login and delivers no mail.